The simulated printer can only answer a command with one immediate reply. A real device answers some commands differently. A memory readout arrives in several bursts with pauses between them, and a print is confirmed only after the printing time has passed. The simulator also keeps no model of what the detail-tape memory holds. Handlers should be able to answer in delayed pieces and to read the tape memory's documents and reductions, so host code can be tested against realistic timing.

Right now SimState holds the fiscal document, the card receipt ledger and the ticket origin state, but nothing about the contents of the detail-tape memory. A handler's answer goes back as a single reply that SimPrinter::receive shapes. There is no way for a handler to say that more bytes follow after a delay. The Reply already carries pieces, each with a delay and bytes, so the missing part is a path from the handler to those pieces. I'll keep an MfdContents member with mutable and const accessors, in the same style as cardReceipts().

I won't change the handler's return type. Instead the state gets a small queue: answerLater appends a delay and bytes, and takeLaterPieces drains it with std::exchange so nothing leaks into the next command. After shape(answer(request)), receive appends the drained pieces to reply.pieces. When any pieces exist it clears reply.note, since a single-shot note no longer describes a multi-part answer. The hostile path doesn't drain the queue, so queued pieces probably need a look there. Otherwise they could carry over into a later command. I'll also expose printDuration() so print handlers can time their late confirmation. Tests should pin the order and delays of the pieces, check that the queue is empty after each command, and check that the note is cleared only when pieces were added.